Code that checks text one UTF-8 scalar at a time keeps hand-writing the same decode loop. The manifest-name check is one example, and the JSON writer has its own separate UTF-8 validator. The same logic is duplicated in several places, and the copies can drift apart in what they accept. Each of these checks should rely on one shared UTF-8 decoding path, with no change in what any of them accepts.

Right now isManifestSafe walks the name with Utf8::next. It returns false when a sequence is ill-formed. It also returns false for scalars below 0x20, for 0x7F through 0x9F, and for U+FFFE and U+FFFF. Otherwise it returns true. The loop itself (an offset, next, and an early false on bad input) is generic. Only the predicate belongs to the manifest rules. I plan to add a forEachScalar template to the Utf8 header. It decodes with next, stops with false on ill-formed text or when the visitor returns false, and returns true once every scalar has been visited. isManifestSafe then becomes a lambda that rejects the same ranges. A template keeps the visitor inlined, which std::function would not.

While I'm in this area, the JSON writer's private validUtf8 can go, with writeString calling Utf8::isValid instead. That means adding the Utf8 include there. Whether isValid rejects exactly what the old check rejected (overlongs, surrogates, values past U+10FFFF, truncated tails) still needs a look. Tests should pin down these points. An empty name still passes. Names with a bad sequence, C1 controls, DEL and U+FFFF fail. Valid non-ASCII names pass. forEachScalar stops at the first false.